The Monte Carlo route gives a useless Theta: the valuation with the time bumped by a thousandth works out its own path steps from a fixed 0.005-year step. The result is exactly zero, or the jump of one step more or fewer. Every valuation of a computation should walk the step count of the time as typed, each step that valuation's time divided by the count. Theta then measures the change in life, not a change in the grid.

Today the `Simulation` callback and `simulate_mcarlo` take the terms, flags, correlation, yield and batch count, and nothing about steps. So the simulation probably derives the step count from each valuation's own `t` at a fixed 0.005-year step. When the bumped time lands on the same count, the paths barely differ and the Theta comes out zero. When it crosses a boundary, the difference is a discretisation jump. The route already fixes the batch count across a group of valuations so the draws match. The step count needs the same treatment. Bumping the time further or re-deriving steps inside the simulation from `o.t` would keep the grid tied to the valuation. So I add a `StepCount steps` parameter to both declarations here and forward it through `simulate_mcarlo` into `mcarlo`. The route computes it from `terms.t` as typed, in every valuation.

The fake simulation in the route tests has to take the new parameter and record it. A test should pin down a time like 0.503, where 0.503 / 0.005 = 100.6. It should check that all six valuations get 101 steps, the bumped one included, and that they also do when price is not the output. A second test should check the real simulation's Theta against the closed form within a few standard errors.